The deck project file has no way to remember registration marks, which a print-then-cut cutter needs. Users who want these marks must set them again every time, and a project can't carry its choice of mark set, size, inset, line width, square size, or which sides they print on. The project should save these settings and load them back. Bad or out-of-range values in a file should fall back to sensible defaults or be clamped. Default settings should not be written, so files that don't use marks stay as they are.

Today the project's optional keys cover bleed, image fit, spacing, print mode, scale, turned-card filling and back offsets. In ToJSONString each one is written only when it differs from its default, and in FromJSONString it is read back with ReadKey or ReadInRange. Before reading, Reset puts the whole project back to defaults, so a key missing from the file gives the default. The test file pins this pattern down through OPTIONAL_KEYS, a table of written-and-read-back cases, and a table of clamped or rejected inputs. Registration marks now live on TDeckProject, and they have to go through the same pattern.

The project gains RegistrationMarks (a TMarkSet), RegistrationSide (a TMarkSide), and four sizes: inset, arm, line and square, each in millimetres. I'll follow the existing rules exactly. A member is written only when it differs from None, Fronts, or its MARK_*_DEFAULT_MM constant. The mark set is read as a string key from the list "none" plus the keys in MARK_SETS. The side is read from "fronts", "backs" and "both". The sizes are read with ReadInRange against their MIN and MAX constants. I could write the enums as integers, but strings match how image_fit and print_mode are stored, and they also match what the CLI --marks option accepts. That keeps "3-marks" and "4-marks-6mm" the same everywhere.

In the tests, I'll first add the six new keys to OPTIONAL_KEYS. Then the write table needs cases for each mark set's string, with "3-marks" ending the object. It also needs a case where None writes nothing, and one where every member is set, so the key order and the double formatting are fixed ("1.2500000000000000E+001", and 0.8 written as "8.0000000000000004E-001"). Two more cases check independence: setting only the side writes "backs" but not registration_marks, and setting ThreePoint does not write registration_side. Finally, setting the inset exactly to its default must write nothing.

The reading table covers the edge cases. Key matching is case-sensitive, so "3-MARKS" gives None. A number where a string is expected gives None. An unknown side like "verso" gives Fronts. A number given as a string, like "20" for the arm length, gives MARK_ARM_DEFAULT_MM.

Clamping is checked at both ends of the inset, line and square ranges and at the top of the arm's, using values that go past those bounds: inset 2 and 31, arm 40, line 0.1 and 2, square 11 and 1. This assumes those values fall outside the ranges in the mark header. That needs checking against the constants, or else the expectations of MIN or MAX will fail.

The loop already sets every optional member before FromJSONString runs, to prove that missing keys are reset. So I'll also set RegistrationMarks to FourCorner, RegistrationSide to Both and the arm to 7 beforehand. Then I'll add checks that each of these comes back to None, Fronts or the default arm length unless its key is named in the input. Besides this file, the project header needs to include markset.h, Reset needs the new defaults, and the layout and CLI code that use the marks need their own tests. Those are handled in their own files.